Writing an encoded chunk today means the caller first builds the bytes in its own buffer, and then they are copied into the delta's write buffer. That costs an extra allocation and a full copy for each chunk. Callers should be able to encode a chunk of known length straight into the write buffer, with its statistics still computed and the chunk recorded exactly as before.

At present Delta<DeltaMutable>::write_raw_chunk takes a span and passes it to allocator_.allocate, which copies the bytes into buf_. After that, the same function looks up `name` in names_ and records the entry. The copy is what I want to avoid. The allocator will gain an allocate_with that opens room of `len` bytes and lets a callback fill it. Because of that, the entry bookkeeping cannot stay inside write_raw_chunk. I will move everything after the allocation into a private record_chunk that takes the ChunkLocation. write_raw_chunk then becomes allocate plus record_chunk. A templated write_chunk_with in the header calls allocate_with, captures the PartialStats that the fill returns, and then calls record_chunk.

Splitting the function this way keeps a single path for the array_not_found check and the 32-bit location assumption, so nothing gets duplicated. Tests should check that an unknown name still fails, that a chunk written with the fill reads back the same as one from write_raw_chunk, and that its stats match. A zero-length chunk needs a test too.